When the run report cannot be saved, Romsmith shows a box naming the file that was not written, and it appears after the second OK of the closing messages. The test helper that clicks through those messages leaves that box unanswered, so the write test cannot check the box's text. The helper should be able to wait for the box, hand it back to the caller and answer it OK, while other callers keep today's behaviour.

Today ConfirmClosingMessages waits for the OK of the progress dialog. It presses the first OK as a real Enter key, waits for the closing text kWritingDone, clicks IDC_PROGRESS_OK, and then waits for the progress window to go away. In the blocked-reports flow, a message box comes up after that second OK. The helper never looks for it, so the dialog stays up and the test cannot read what the box says.

I'm adding an optional gui::MessageBoxSeen* boxAtEnd that defaults to nullptr, so existing callers compile and behave as before. When it is given, I call WaitMessageBox, then PressBoxButton with IDOK, and then wait for the window to close. The box is filled in for the caller to inspect. The write test hoists its box variable and passes it only when reportsBlocked is set. It then checks that the text contains the reports path followed by "\Write-", and that afterwards no box is left open.